Converting a spreadsheet's first sheet to CSV through the headless LibreOffice server sometimes returns wrong data on the first conversion after the server starts. On a busy machine that first run can write an empty file, and sometimes a partial one. Today only an empty file triggers a retry, so a truncated CSV is quietly read as if it were the whole sheet. The first conversion after each start should be dependable, and later conversions should not get slower.

Right now firstSheetAsCsv runs the convert script up to two times. After each run it reads the CSV and returns as soon as the text is non-empty. That catches the empty-file case, but the first conversion also has to wait for LibreOffice to come up, and that one can also leave a partial file. A partial file is non-empty, so it is accepted. I can't tell a truncated CSV from a complete one by looking at it. So the only dependable fix is to not trust the first conversion after a start at all: convert it, throw the result away, and read the second.

To know which call is the first, the Server struct needs a flag saying whether a conversion has happened since start. start() has to reset it to false, because a restarted process gets a fresh profile and pipe and has the same warm-up problem. When the flag is still unset, I run one extra throwaway attempt. I close and delete that file before converting again, so the next read can't pick up its leftovers. First I set the flag, and later calls keep today's single retry when the file is empty. The flag is set before the loop, so a failed first script still counts. That seems fine, since the process is already up by then. A test should check three things: right after start the script runs twice and the second output is returned, a later call runs it once, and an empty later file is retried once.